While a document is being written out, the main thread is supposed to keep going without ever waiting for the writer. Letting go of things that hold engine objects breaks that today: dropping a page's recorded drawing, a page copy or an annotation handle can stall the main thread until the writing ends. So can a search's text reading that finishes mid-write and drops its document copies. Letting go should never wait. The freeing should happen once the writing is over, and the engine should then carry on normally, copying and drawing pages again.

EngineGate already keeps the main thread off the engine while a save writes. close() and open() keep a count. whenOpen() queues main-thread work behind a QPointer context, and runWhenOpen() runs that work once the count drops to zero. mainThreadWaits() counts every time the main thread had to block. What it has no path for is destruction. When a PageSnapshot, a PageCapture or an Annotation goes away, freeing its engine object needs the engine, so it probably goes through the gate and waits. The same probably holds for the document copies a TextReader drops when it finishes. I still need to look at each destructor to see exactly where it takes the engine.

whenOpen() looks like the obvious tool, but it fits badly. It needs a QObject context and silently drops the work if that context is gone. A release has to run no matter what, and the thing being freed usually has no QObject owner that outlives it. So I want a separate queue of plain closures, g_releases, guarded by the same g_mutex, with a releaseLater() entry point. releaseLater() queues only when the gate is closed and the caller is on the main thread. In every other case it frees at once, because other threads wait on the gate as they always have.

The race with open() needs care. isClosed() is checked first without the lock, so I check g_closed again under g_mutex before queuing. If the gate opened in between, the release runs at once rather than being stranded. open() must also schedule runWhenOpen() when only releases are pending, not only when whenOpen work is. runWhenOpen() already gives up if the gate closed again before it ran, and the releases then stay queued too. Releases run before the deferred work, so stale objects are gone before anything new touches the engine.

Next, the destructors of the snapshot, the capture, the annotation handle and the TextReader's copies need to route their freeing through releaseLater(). The WritingUnderWay helper from the thumbnail tests should move into a shared support header under the test namespace, since this test needs it too. That helper closes the gate and has a watchdog reopen it after a limit. The thumbnail test then uses it from there.

The test opens a slow-to-write two-page document. It records a snapshot of page 0 and creates a Square annotation. Then, inside a WritingUnderWay, it drops all three and checks that mainThreadWaits() is unchanged before ending the write. Next it starts a TextReader on the document and then begins another write. It waits for the reader to finish, then checks that openCopies() is 0 and that no wait was counted. After the events are processed, page 1's text must still read "Page 2 alpha beta". Finally it takes and records a new capture and draws it to a non-null image. Through all of this the wait count must stay where it started.